The 20-gauge page and the network's pages each carry their own copy of the same base style sheet, and the copies have already drifted. The network copy lacks the rule that keeps table cells from wrapping, so numbers in network tables can break across lines. The "1 gauge" / "3 gauges" count wording is also written separately in several places. I want one base style that both kinds of page share, so network tables get the no-wrap rule, and one shared way of writing a count with its noun.

Today kNetworkStyle is a single literal that repeats the 20-gauge page's rules, apart from td{white-space:nowrap}td.t{white-space:normal}, and then adds the network's own rules. The 20-gauge page keeps its own private kStyle in another file. I will move the base rules into a shared kPageStyle that the 20-gauge page's page_start uses directly. kNetworkStyle becomes a std::string built as kPageStyle plus p.note and the dl.record grid rules, so the base exists in one place only. Building the string at startup from a pointer to a literal is fine. It would only break if another translation unit read kNetworkStyle during its own static initialisation, which probably does not happen. The header type changes from const char* to const std::string. Callers that concatenate it keep working, but any caller that needs a C string must be found. I am also dropping the .g0–.g4 colour classes. The gauge page's group item is moving to group_symbol, though I still need to check that nothing else emits class="g…".

For counts, the page file has plural and the figures file has count_text. Both will be replaced by one counted(n, one, many) that takes string_view. It uses the singular only when n == 1, so 0 reads "0 gauges". Tests should check counted(1, "gauge", "gauges") == "1 gauge" and the 0 and 3 cases. They should also check that kNetworkStyle starts with kPageStyle and so now includes the nowrap rule.